Plain-text mail bodies, when restored as HTML, lose their exact layout. Each line end becomes a "<br>" tag, and runs of blanks and tabs collapse in a browser. The wanted output keeps every blank, tab and line end as written and still wraps long lines. It should also read sensibly in a reader that ignores styles.

Right now plainTextHtml escapes "&", "<" and ">" and turns each line end (CR LF, a lone CR, a lone LF) into "<br>" plus a line feed. The result sits between kTextBodyStart "<html>" and kTextBodyEnd "</html>". The breaks survive, but HTML collapses whitespace, so indentation, tabs and aligned columns in plain text are lost. I will wrap the text in a pre block styled "white-space: pre-wrap" and turn line ends into a single line feed. I prefer this to scattering &nbsp; entities. It keeps the bytes close to the source. Long lines still wrap. A reader that drops the style still keeps lines and blanks through the pre.

The wrapper grows, and that affects the length accounting in the large-body cut. The expected length in that test moves from limit + 16 to limit + 57, and the cut tail now ends in "</pre></html>". The expectations that need updating are the restore tests, the compose golden layouts (there "=" becomes "=3D" under quoted-printable), the parse-back test, the saving test and the browse output from Python.